The shared file-dialog helpers and several other free functions use PascalCase names, so they look like types next to the rest of the code, which names functions in camelCase. Rename them to camelCase across all callers, with no change in behaviour.

The helpers in the shared header, ChosenFile and StartFolder, are inline free functions. The first runs a QFileDialog and gives back the chosen path, or an empty string if the dialog is cancelled. The second picks the folder a dialog opens in. Their capitalised names read like types or constructors, while member functions such as logToPlot, imageToSave and pdfFileName are camelCase. The same mismatch shows up in other helpers: AddLabelledEdit, CaptionedControl, CheckMasterEntries, ValueBox, AddMenuShortcuts and CommReady, plus the ErrorDialog member on the dialogs object. I am renaming them to the camelCase the code already uses, not wrapping them in aliases. Aliases would keep both spellings alive.

This is a pure rename, so every call site has to move together or the build breaks. That covers the trend, print, data and config file dialogs, MasterDialog and TesterWindow, and probably a few more files that I still need to search for. ValueBox becomes makeValueBox, so it does not collide with the variable names nearby. Calls wrapped over several lines need their continuation indent fixed. The compiler is the main check here, and the existing dialog tests should still pass unchanged.